The COM helper tests declare two throwaway classes, `Widget` and a `FailingWidget` derived from it. They exist only to check that a failed `FinalConstruct` or an unsupported interface destroys the object. `Widget` duplicates `Inner`, the aggregatable class the same file already defines for the aggregation tests. The test file should carry one test class, not two near-identical ones. The failed-construction test should keep checking exactly what it checks now: the returned HRESULT, a null out pointer and the destruction count. The goal is to keep the tests short and easy to read.

Right now the file defines `Widget`, an `ITestA` implementation with an `InterfaceMap` that lists only `ITestA` and a protected destructor that bumps `g_destroyed`. `FailingWidget` overrides `FinalConstruct` to return `E_ACCESSDENIED`. `FailedFinalConstructDestroysTheObject` creates `FailingWidget` and expects `E_ACCESSDENIED`. It then creates `Widget` asking for `IDispatch` and expects `E_NOINTERFACE`. Both times it checks that `out` was nulled and `g_destroyed` went up. Further down, `Inner` is also an `ITestA` implementation whose destructor bumps `g_destroyed`. That makes `Widget` redundant, as long as `Inner`'s map answers `ITestA` but not `IDispatch` and `Inner::A` is harmless to have. That still needs a quick look at `Inner`'s map, which it probably satisfies.

My plan is to delete `Widget` and `FailingWidget` and add `FailingInner`, derived from `Inner`, with the same failing `FinalConstruct`. The test has to move below `Inner`'s definition so both classes are complete where they are used. The expectations stay identical: `E_ACCESSDENIED` and a destroy count of 1, then `E_NOINTERFACE` and a destroy count of 2. I also need to confirm that `CreateObject<Inner>` works in the non-aggregated case. The class is aggregatable, so the helper has to build it standalone when there is no outer object.

The counts assume `g_destroyed` starts at 0 for this test. The fixture's `SetUp` probably resets it, and that needs a check. Otherwise the test would depend on run order, though moving it after the class definitions leaves its place among the tests unchanged. The comment above `Inner` only gets reworded, since it now describes a class that serves both the standalone and the aggregated tests.